Script output from the DRC command names each finding with a stable English name, but nothing groups findings by kind, so a script has to count them itself. It also cannot tell which kinds were checked and came out clean. The JSON report should give a count for every kind of finding, including zeros. The names must stay distinct and script-friendly, and the rule wording must stay consistent across German, English and French.

Today the facts about a finding kind sit in two places. In the command code, `findingName` holds a switch that maps each DRC message to a script name, such as "annular-ring" or "board-edge". In the finding-text code, `measuredRule` holds a second switch that gives the rule wording in three languages for the measuring checks. A per-kind count that lists every kind needs a single list of kinds to walk. Adding a third switch would only let the three drift apart. So I am moving all of it into one table, `kDrcFindingKinds` in DrcFindingKinds.h. Each entry has the message, the name and an optional three-language rule. `drcFindingKind` looks an entry up by message. The command then seeds the "counts" object with every kind at zero and adds one per entry. Both old switches become table lookups, and unknown messages still fall back to "finding" or to the message text.

Since the table replaces hand-checked switches, the test should pin down that names are unique and use only lowercase letters and hyphens. Every message should have English text. The rule should be either set in all three languages or absent in all three. A message that is not a finding, such as DrcRunning, should find no entry.